A recorded take exists only in the recording window until Done or Cancel. If the program ends first, or Done cannot put the take into the document (for instance because the disk lacks room), the audio is lost; Done has already hidden the window by then. A full disk while recording is not reported as a clear stop either. What is wanted: a take that is not yet inserted or cancelled survives a program exit and is offered at the next start. A Done that fails keeps the window and the take. A failed write stops the recording and says which folder filled up.

Today `Done_Btn_Click` shows a busy pointer, hides the window, calls `BeforeDone`, then runs `InsertTake(TakeForDone())` inside `TrapCommand` under `RecordUndoName`. If the insertion throws, the window is already gone and nothing keeps the take. In `Recd_Frm`, `TakeForDone` hands out `LeftBuf` and `RightBuf` themselves. Blocks are placed with `BuffPut` at `WrittenSamples + 1`, so nothing treats a write error as the end of the take. Nothing notes that a take is in progress, so a run that ends mid-take leaves orphaned files that nobody claims.

I want the take to be unsettled from the moment a new one starts until it is inserted or cancelled. The base class gets `NoteTheTake(left, right, sampleBits)`, which each window calls when it opens its files: `Recd_Frm::RecordStart` and `RecdDx9_Frm::StartCaptureToFiles`. The right file name is "" for a mono take. `TakeNotePath` remembers the note so it can be cleared once the take is settled. The note format and the recovery at start live in TakeNotes.h. The class header only needs to say the note exists. `EndForExit` gives the program's shutdown a way to end the capture cleanly while leaving the note in place.

For Done, I move the insertion into an `EditFrame`, the way every other edit runs. That gives me `CheckDisk` before anything is touched. The need depends on the take's bits, so a virtual `TakeBits` is added. It defaults to 16, and `Recd_Frm` returns `RecordBits`, since 8-bit takes are kept in 16-bit values. Inserted silence counts only when the take is not split. If the check fails, Run returns false and the window comes back instead of vanishing. `InsertTake`, `InsertSplitTake`, `InsertWholeTake` and `AppendHotBookmarks` now take the frame or the `FileRecord`, so they work on the frame's document rather than reaching for globals. That is also why `EditFrame` and `FileRecord` need forward declarations.

The files must not belong to the document until the insertion succeeds. `Recd_Frm` therefore hands Done adopted buffer objects over the same files. A new `TakeInserted` hook then lets it release its own hold (`FileRelease`) only after the take is in. A failed Done leaves `LeftBuf` and `RightBuf` intact for another try.

For a full disk, `ReportRecordingStopped(errorNumber, folder)` states the cause and the folder once. `Recd_Frm` appends each block straight to disk. On a `VbError` it truncates the left channel, and the right one in a stereo take, back to `WrittenSamples`, keeping only whole blocks, then stops and reports. `RecdDx9_Frm` polls the library for a write error on its tick. I also add `KeyFilter`, with a forward-declared `QKeyEvent`, so a key can be held back from the control it reached. That is probably so hot keys keep working when a field has focus; its use still needs a look in the source file.

Tests should pin down several things. A Done short of disk space leaves the window shown and the take's files unchanged, and a second Done after space is freed inserts it. The note exists while a take is unsettled and is gone after insertion or Cancel. Ending the run mid-take leaves the note, and the next start picks the take up. A mono take notes an empty right file. A simulated write failure truncates to whole blocks and reports the folder. A split take still shows the last new file once.